The hall end-to-end test stops at the account-menu logout, so several paths through the real program go unchecked against the local fake service. Nothing confirms that a room window fills its user list (the "all" segment's count and the rows it lists) or that its network button opens the line chooser. Nothing covers the way a desktop session really ends: a second sign-in followed by SIGTERM, where the program should leave its event loop with status 0 after its quit duties, including the logout at the account server. The test should cover all of these.

The test already starts the loopback service, signs alice in, opens a room by double-click, waits for the demo members' greeting, sends a public message that a console client receives, and logs out through the account menu. It then checks that the saved password is gone and that the web client is no longer logged in. Two parts of the room window are left alone: the user list with its management segments, and the line chooser behind the network button. The process-level quit, which only the separate program-process test reaches, is never exercised with a signed-in user and a real account server.

For the user list I look up the segment bar by its object name, userListTypeSeg. Its third tab, index 2, is the "all" segment, and its label carries a count after a slash. I don't fix the number, because the service may or may not run a scripted speaker, so I wait until the count is at least 1. Then I click that tab and wait for the list view's model to hold as many rows as the count says. That ties the label to what is listed, and it needs RoomWindow to expose its userListView. For the line chooser I click switchAvsButton, wait for a child widget named QMSwitchAvsWindowController to appear, and check that it becomes exposed. The hall screenshot stays after these steps so it records the finished state.

For the quit, after the logged-out screenshot I sign in again, as carol, and wait for the hall. Then I send SIGTERM to my own process. The handler has to be in place first, so I call ProcessSignals::install near the top, the way the program's entry point does, and assert that it succeeds. I considered calling the quit path directly, but that would skip the signal plumbing, which is the part that can go wrong. The outcome I check is QCoreApplication::exec returning 0. A single-shot timer exits the loop with 99 if it never ends, so a broken handler fails the test quickly and clearly instead of hanging it.

The quit duties should include logging out at the account server. So after the scope that owns the windows closes, I wait for the service log to say "account: user 5003 logged out". I take 5003 to be carol's id in the testbed, which is probably the case but worth checking against the service's user table. The app delegate is still cleared inside the scope, after exec returns.

Tearing down the windows through the quit path probably changes destruction order. The face panel could be destroyed before the room input view, and that view's destructor and closeFacePanel both touch mFacePanel. So RoomInputView needs to keep a guard that notices the panel's destruction, and both of those places need to check it. I should look for other raw references that outlive their targets the same way once the quit path runs.

The test name changes to match what it now covers. The header comment needs the new steps too: the user list and line chooser, and the second sign-in ended by SIGTERM with status 0. It also needs QTabBar, QTimer, signal.h, unistd.h, and the ProcessSignals and UserListView headers.